The templates header exposes a function that lists all thirteen built-in templates in a fixed order, but only the tests call it. The program itself reaches templates only by file name. That extra public entry point has to be kept stable and documented for no real user. It should go, so the header offers just the name lookup and rendering. The template tests must keep their coverage without it: every expected template name resolves, each text ends in exactly one line feed (memory.md excepted), and the raw and rendered texts still match their golden files.

Today builtin_templates() returns the internal kTemplates table. The TableOrder test uses it to compare the names against a hard-coded list, in order, and to check the trailing line feeds. The two golden-file tests also loop over it. Nothing outside the tests needs the whole table, since real callers go through builtin_template(name) and render_builtin_template. So I remove the declaration and the definition and leave kTemplates as a private detail behind the lookup. This fits a wider cleanup in which other test-only helpers, such as find_markers, parse_task_status and is_not_regular_file_error, also leave the product code.

In the test file I keep the thirteen names as a local list and build the template set through the public lookup. The helper takes each name, calls builtin_template, flags a missing one with EXPECT_TRUE plus the name, and collects a BuiltinTemplate from the name and the returned text. A missing or misspelled template then fails loudly and is left out, so the later loops never dereference an empty optional. I could have kept a getter behind a test-only flag, but driving the tests through the same lookup the program uses is simpler and tests the real path.

I give up one thing on purpose: order in the table is no longer checked, because no caller depends on it. Going only from the name list, the tests also can't see a fourteenth template added without a name here. The golden directory and this list have to stay in step by hand. The line-feed rule stays as before: each text ends with a line feed, and only memory.md may end with two. The renamed test says what it now checks, that every name is known and ends in one line feed.